The pole display and cash drawer test keeps its own private code for making socat pseudo-terminal pairs: starting socat, finding the two PTY names, reading what the till writes, and catching stray bytes. The preferences dialog is gaining pole and drawer test buttons, and tests around them will probably need the same serial lines. Copying that code into each test would let the copies drift apart. The goal is one shared helper any test can use to get a line. The existing pole and drawer tests must check exactly the same bytes as they do now.

Right now the pole/drawer test defines a private `Line` struct. It holds a `QProcess` running socat, the till-side PTY path as a string, and a `QSerialPort` on the device side. `openLine` starts `socat -d -d pty,raw,echo=0 pty,raw,echo=0` and waits up to 3000 ms for it to start. It then collects stderr for up to 5000 ms and matches "PTY is (\S+)" until two names appear. The first name becomes the till end. The second is opened read-only as the device end. `readBytes` keeps reading for up to 3000 ms until it has the expected count. It then waits one more 100 ms for anything extra, so surplus bytes show up as a failed comparison. `strayBytes` waits 300 ms and returns whatever came in. `cleanup` drops the device port, terminates socat and waits up to 2000 ms for it to end.

None of this is specific to the pole or the drawer. It is just "give me a serial line I can listen on". The preferences form now routes clicks to `testPole` and `testDrawer`, and whatever tests cover those probably want a real line to write to. If the socat handling stays private to one test class, it has to be copied. I would rather lift it out into its own small class with a header the tests include.

I considered two ways to share it. A common base test class would tie every user to this fixture's shape. A free-function set would still leave each test owning the process and port lifetimes. A self-contained object is the cleanest. It owns the socat process and the device port and offers these operations:
- open and close
- the till end's path as an accessor
- read a given count
- collect stray bytes
- a static check for whether socat is installed, so `initTestCase` can skip the same way it does today

Each test then simply holds two of these members in place of the two `Line` values.

The behaviour has to carry over exactly. Reads keep the extra trailing wait, so over-long output still fails. The stray read keeps its short wait. Close has to stay safe when open failed partway or never ran, because `cleanup` runs even after an `init` failure. That means checking the process before terminating it, and releasing the port before socat goes away. Open must also work again after close, since every test function opens fresh lines in `init`. The ordering in `cleanup` stays: the fixture's tearDown closes the till's ports first, and only then are the pairs closed. Closing socat under an open till port is what that order avoids.

Beyond this file, the new header and its source need adding to whatever test targets use them. I still need to check how the test build lists its sources. The includes here shrink too: `QProcess`, `QRegularExpression` and `<memory>` are no longer needed, while `QSerialPort` stays because the tests still inspect the till's ports.

For verification, the existing tests themselves are the check:
- `poleBytes` still expects the 12-byte header plus brightness and text, and nothing after a drawer open with no drawer.
- `drawerOnPolePort` still expects the 12-byte drawer kick twice, including after `loadSysInfo(true)`.
- `drawerOnItsOwnPort` still expects six carriage returns on the drawer line and nothing stray on the pole.

If those pass unchanged through the shared helper, the move has kept the behaviour. Missing socat still skips the whole case.